Date-formatted cells in spreadsheets using the 1900 date system come out one day early for January and February 1900. The phantom 29 February 1900, serial 60, turns into a real date. Negative serials, infinities and serials past 9999 also become nonsense dates. Such cells should get the correct real date, or keep their plain number when the serial names no real day, the same way in both readers.

Today serial_to_date_time adds days to a single base, 1899-12-30 or 1904-01-01, after rounding to seconds and flooring negative remainders. That base is only right from serial 61 on. The 1900 system counts 1 as 1900-01-01 and treats 1900 as a leap year, so serials 1 to 59 land a day early and 60 becomes 1900-02-28. The function also never refuses a serial. One reader guards against non-finite, negative and out-of-range values before calling it, but the XML sheet reader calls it directly. I'll move the validity checks into the function so both readers share them. It will return an invalid QDateTime for non-finite values, for serial < 0 or >= 2958466, for day 60, and for any year past 9999, which can still happen in the 1904 system. Day 0 stays 1899-12-30 as a bare time of day. Days 1 to 59 count from 1899-12-31.

A cell should not turn into an invalid date, so I'm adding date_cell_value, which falls back to the raw number. Both readers will call it, and the header comment has to describe the new rules. Tests should pin serial 1 to 1900-01-01, 59 to 1900-02-28, 60 to a number, and 61 to 1900-03-01. They should also cover a fraction below 1, a negative serial, NaN, and the 9999-12-31 bound in both systems.